With one guide or none, the schedule board should look exactly as it did before bookings had a guide: the same columns in the same places, with the right widths. With several guides, Guide should come third, and the widths should be laid out for it.

Today the model always carries Guide as the third column, and ScheduleView hides that column when the roster has fewer than two guides. It re-hides it on every modelReset and again in readGuides. A hidden column still takes up a model index, though. Anything that works by position still sees it: the column widths, tests that look up Name through allFields, and probably other readers of the model. So the board is not really the old board; the widths land one column off. Hiding the column is therefore the wrong tool. I will let the model's own column list follow the roster instead.

allFields keeps Date and Lake first. A board field list drops Guide, or puts it back at position 2 when there are several guides. The model needs a way to change its fields after it is built. That means clearing m_kinds and re-reading the bookings. readGuides calls it only when the number of guides crosses over, then emits columnsChanged, which probably makes the view lay the widths again. It calls showCurrent every time, including when a chosen guide has left the roster and the filter is cleared. Tests should check that the captions without guides come straight from Booking's fields. They should also check the widths at columns 1, 2 and 3, that Guide sits third once the roster grows, and that Name is found by its header.